Several screen source files each define their own file-local helpers and constants under the same short, generic names: a grid column enum and column list, a title string, a null-to-text converter, a tag setter, and namespace aliases for the line rules. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. The files should build side by side without clashes. Each screen must keep exactly its current behaviour: the same columns in the same order, the same titles, and empty text for null cells.

The bill panel keeps its grid layout in an anonymous namespace. That namespace holds an enum named Column with members ItemCol, DescriptionCol, BillingCol and so on through AccountCol, a QList<ColumnDef> named kColumns, a Title string, and a small text() helper that turns a null QVariant into an empty QString. The timesheet screen has its own Title and an identical text(). The purchase order and quote screens each alias their rules namespace as LR, each define a kLineColumns list, and each carry a private setTag (the quote screen also has a tag). Anonymous namespaces only protect names across translation units. Once these files are probably merged into one unit, every repeated name becomes a redefinition, and an unscoped enum like Column leaks names such as ItemCol and SubtotalCol into the enclosing scope, where other files may use them too.

Wrapping each file in its own named namespace would work, but the screens already refer to these names unqualified everywhere, so that approach is not simpler. Turning off unity builds for these files would only hide the problem. I will give each file-local name a prefix for its screen. In the bill panel that means BillColumn, BillItemCol through BillAccountCol, and kBillColumns. The others become kTimesheetTitle, PLR, QLR, kOrderLineColumns and kQuoteLineColumns. The bill panel's Title can stay as it is once the timesheet's copy is renamed, since no other clash with it is known to me. The local amount() helper also stays, and I still need to check that no other file defines one.

The duplicated helpers should not simply be renamed. text() is the same one-liner in at least two files, and setTag is copied into the order and quote screens. I will replace them with shared ones: vb::Text next to the other vb conversions, and SetControlTag for the Tag property. I need to confirm whether those already exist or must be added to the shared headers. vb::Text has to behave exactly like the old text(): a null value gives an empty QString, and anything else gives toString(). Callers such as BillRules::CheckLine, BillStore::FeeItem and Picker_Change's comparison between picked and cell rely on an empty result rather than the string form of a null.

The enum members keep their order, so the integer column indices do not move. That matters because the code does arithmetic on them. The loops from BillFeeCol to BillSubtotalCol, values[c - BillFeeCol] in showAmounts, and which[col - BillFeeCol] in the BeforeColUpdate case for the four amount columns all assume Fee, Medicare, Gap, Repat and Subtotal stay contiguous in that order. The enum values also have to keep matching the ColumnDef order in kBillColumns, which I am not changing. BillRules::Check::FocusColumn is passed to setCol as an int, so it is not affected.

Apart from the files here, I need to find every other use of the old names. That includes any other screen with a Column enum, a text() or a setTag. I also need to make sure that nothing outside a file named these anonymous-namespace symbols, which it should not be able to do anyway. Each switch case and each setCol(BillItemCol) in AddBillLine has to be updated, or the build breaks on the first missed name.

A test should build these screens together in one translation unit and check that it compiles cleanly. For behaviour, it should check that vb::Text returns an empty string for a null QVariant and the plain string otherwise. It should also check that editing a Medicare or Repat cell on a bill line still updates the other amounts and the subtotal in the right columns. Finally, a new bill line should still start with an empty item, the account billing code, zero amounts, and the practitioner's account in the last column.